The screenshot set shows only a lost FAT32 partition on the device page, and it lists that partition with no free space. Partitions found from a stick's partition table now report their free space: an exFAT gets it from its allocation bitmap, a FAT32 from its FAT, and an NTFS whose $Bitmap cannot be read shows its size alone. The demo machine should carry such partitions, and the shot tour should capture the device page with the partitions group unfolded. That way the documentation and screenshots show how real free-space values and unknown ones look.

The demo list that feeds the screenshots builds a small machine. It has two volumes, an unmounted card, one partition found from a boot sector, and two disks. That found FAT32 is added with zero free sectors. The table-scanning code now marks a partition of an unknown file system with kFreeSectorsUnknown instead of 0, and other parts of the project compute free space for exFAT and FAT32 from their metadata. So the demo is out of step: it shows neither a computed value nor the unknown state, and the shots cannot show the new behaviour.

I enrich the demo records rather than invent a separate demo screen. I add an exFAT partition on /dev/sdc at LBA 2048, 522240 sectors with 378880 free. I give the existing FAT32 on /dev/sdb 20971520 free sectors. I add an NTFS on /dev/sdc at LBA 524288 with kFreeSectorsUnknown, and the name is translated for the Chinese run like the others. With 522240 sectors starting at 2048, the exFAT ends exactly at 524288, so the two sit back to back on the same stick. That keeps the fake table plausible. The comment above DemoDevices should describe the new records.

The partitions group is probably folded by default, which is presumably why no existing shot shows it. In VisitDevicePage I reuse the `other` group pointer that is already there. I move over its header, press and release there, then move the pointer to (-1, -1) so no hover highlight leaks into the picture. After that I process events and take a "device-partitions" shot. If `other` is null I skip the clicks but still take the shot. The shot is folded into `ok` like the rest, so a failure is reported and the tour carries on. Clicking the header toggles the group, so this relies on the group being folded beforehand. That is worth checking before I trust the new shot.

The rendering itself still needs a look. The device cell has to show the size alone when free sectors equal kFreeSectorsUnknown, and not a bogus huge free figure. The real proof sits in the root-only test over faulty_image_fs, where an exFAT and an NTFS with an unreadable $Bitmap are checked on a real image. The shot run here only needs to produce the new image in both languages without failing.